The service listener only accepts plain connections, even when the server config names a TLS certificate and key. When a certificate or key is configured, every connection to the service port should speak TLS. Without one it should keep working as it does now. A bad certificate setup should make startup fail with an error.

Today Listener's constructor takes only the ServerConfig and the Dispatcher. It sets the worker pool size and fills a BaglantiDongusu settings struct from config: connection caps, and the buffer limit of maxRequestBytes plus wire::HeaderSize. It then builds the loop from that struct. Nothing in this path carries TLS.

The connection loop's settings struct is gaining a TlsBaglami member, and a context there makes the loop do TLS, including the handshake within istekSuresiMs. So the listener only needs to accept a context and move it into ayarlar.tls. I build the context in Server::start rather than inside Listener. That keeps certificate loading, and its error reporting through `error`, before the listener exists, so a broken cert stops startup cleanly. The new parameter defaults to empty in the header, so existing callers and tests still get plain connections. A test should cover three cases: no cert or key gives plain traffic, a valid pair gives TLS, and a cert or key set to something that tlsBaglamiYap rejects makes start() return false.